The unit text written by -install and shipped by the Debian package starts the program's own firewall step with full privileges before each start of the unprivileged, sandboxed service. For the packaged service I want that job done by a small sandboxed unit of its own that the package installs beside the service, with the service ordered after it. Hand-installed services should keep today's behaviour. Also, -install should refuse to run when the package already installed the unit, because a unit in /etc/systemd/system would hide the packaged one from every later upgrade.

Today the header describes a single unit: started at boot after the network, notify-type with a watchdog, run as "quorin" in a sandbox, with a privileged step before each start that runs the program with --ensure-firewall. FormatUnitFile fails only when the executable path cannot be quoted. GetUnitDir returns $QUORIN_UNIT_DIR or /etc/systemd/system. The package builds its unit with the same code, so it inherits the root step too. A separate, narrowly sandboxed firewall unit is a better fit for the package, which can ship one. A hand-installed copy has no such unit, so the privileged step stays as the fallback.

I add the firewall unit's name as a constant and a field on ServiceRegistration that is empty unless a firewall unit exists. When the field is set, FormatUnitFile lists that unit in Wants and After next to network-online.target and does not emit the privileged step. It must also return false when that name cannot be written into the unit. The build helper passes the constant. I could have left -install free to write into /etc anyway, but that unit would override the packaged one for good. So FindPackagedUnit looks in /lib/systemd/system and /usr/lib/systemd/system and returns the path it finds. CheckInstallable then refuses and suggests "systemctl enable --now" with the normal unit name. When $QUORIN_UNIT_DIR points elsewhere, the lookup returns "" so tests and staging directories are not blocked. An empty value probably counts as unset.

The tests need to check both forms. With a firewall unit, Wants and After name it and no privileged step is present. Without one, the privileged step probably still needs to appear, and the test should confirm that.